Truncating search text at its first zero byte behaves correctly, but the code is hard to read. It scans for the zero twice inside one nested expression, and its comment gives a muddled reason. The wanted outcome is the same behaviour, stated clearly, so future edits don't break it.

FillSearchText converts the text to CP949 and drops everything from the first zero byte onward. It then trims the rest with CutAtCharacter to fit searchText.size() - 1 bytes and copies it in. The truncation is right, because the library reads the buffer only up to its first zero. However, the expression calls bytes.indexOf('\0') twice inside a ternary nested in the bytes.left() argument. The comment about the box not holding "one that matters" doesn't explain why we cut there.

I'll compute the zero position once into a local. When it is negative I pass bytes whole, otherwise bytes.left(zero). The comment will say plainly that the library stops at the first zero. Behaviour must not change. The cases a test should pin down are:
- no zero byte: the full text is passed to CutAtCharacter;
- a zero in the middle: the text is cut there;
- a zero at position 0: an empty result;
- text longer than the buffer: still trimmed on a character boundary.